When a machine is found through live discovery and announces its key, we still can't seal anything to it until its key has been pinned some other way. The first messages go out unsealed or not at all. Machines that announce a key should be pinned with it and sealed to straight away.

Today the sealing endpoint's Prepare only seals when m_keyring.Pinned(host) returns a key and we have a local name. A freshly discovered machine has nothing pinned, so its first datagrams miss the sealed route even though discovery already knows the key it announces. RequestKey exists but needs a round trip. I'll let the owner supply a lookup, SetAnnouncedKeys, taking a host and returning its announced key, or an empty one. I'm using a std::function rather than tying the endpoint to the discovery code, so the endpoint stays unaware of where announcements live. With no lookup set, behaviour is unchanged.

In Prepare, when nothing is pinned and a lookup is set, I call it and hand the result to m_keyring.Learn. Only if Learn reports success do I read Pinned again. That keeps the keyring as the single place deciding what gets pinned, and it probably covers an empty or unusable announcement. The lookup is consulted only when no key is pinned, so an existing pin is never replaced. Tests should check three things. A host with an announced key but no pin is sealed on the first send and stays pinned afterwards. A pinned host keeps its key even if it announces a different one. A host with no announcement behaves as before.